The item-control click tests still assume the old behaviour, where every standard item kind is shown through the plain base control. They treat a label as a clickable control and expect the click handler's entry to come first in the log. Now that the standard kinds have their own controls, a label fires no click at all, and a button repaints before its handler runs. The tests should describe what the real kinds do. That way they catch regressions in the pressed state, the use count and the repaint order, instead of failing on assumptions that no longer hold.

The suite has several click tests. PressedWhileTheHandlerRuns runs through a table of rows: a button, a button without unclick-after-doing, a label, and a button on a popup bar window. For each row it calls Click(true) and asserts that the first log entry is the recorded click text, either "click with its link pressed" or "click with its link". FailingHandlerLeavesNoPressedState and PressClicksEnabledControlsOnly compare the whole log exactly, and both expect no repaint before the handler's entry and a single repaint at the end.

Those expectations came from a time when every standard item went through the base control. Labels got clicked like anything else, and nothing repainted before the handler. With each kind drawn and clicked by its own control, two things change. A label no longer fires its item's click, so a label row never produces a "click…" entry and the test would fail on an empty or wrong log. A button now closes whatever it opened before doing its work, and that shows up as a repaint of the control ahead of "manager told" or the click.

For the row that needs a pressed-state control that is not a plain button, I need a kind that still clicks. The application menu button fits: it clicks, and it should be seen pressed while the handler runs, as the label used to be. I rename the column from Label to NotAButton so it no longer names a kind that cannot fire, and the row builds a TnbBarApplicationMenuButtonItem captioned "Menu". The expected strings per row stay the same, and so do the checks after the click: not pressed, ClickItemLink is nullptr, and UseCount is one higher.

I switch the call to Click(false). The parameter probably means "by mouse", and the comment will say this is a keyboard click. The failing-handler test already uses false, so both tests then take the same path. Rather than hard-code how many repaints or notifications come before the handler, I search the log for the first entry that starts with "click", using std::find_if with an rfind-at-zero prefix check. I assert that an entry was found before I compare it. This keeps the row table about the pressed state and not about repaint order, which differs between kinds. It needs the algorithm header.

The two tests that compare the whole log should stay exact, because the ordering is exactly what they pin. I add the leading "repaint Fail" to the failing-handler expectation, so the log becomes repaint, manager told, the pressed click, the failure, and the final repaint. I update the comment to say the button closes what it opened first and that the unpressed control still repaints last. For PressClicksEnabledControlsOnly, the enabled press now logs "repaint Go", the click, then "repaint Go". I leave the disabled half as it is.

Other test files that cover labels and separators not clicking, and items being told their control is hidden, are probably being adjusted alongside this one. Here I only bring these three tests in line with what the kinds' own controls do.